When the program is ending, for example because its last window has closed, a modal wait box, such as the one shown during a device import, keeps reappearing. Every modal run now returns at once, so the wait spins the GUI thread and never ends. The box should come up only once, and the import should still finish.

Right now CSFQTDialog::DoModalDlg calls exec() and maps a zero result to 2. Once the application's event loop has been told to quit, every local event loop returns straight away. exec() comes back while the dialog is still visible, and nothing records why. A caller that reshows the box after each return, like the import's wait, then loops without pause. My fix is to check after exec() whether the dialog is still alive and still visible. If it is, the dialog did not end itself, so I hide it and call SFNoteAppQuitting. Local waits can then consult SFAppQuitting and stop reopening the box.

I guard with a QPointer because the dialog might be deleted while exec() runs. Visibility is the signal because a normal accept or reject hides the dialog before exec() returns. The quitting flag has to clear again at aboutToQuit, so a later event loop isn't treated as ending. A test should quit the app and then run an import. It should expect one dialog shown, the import completed, no modal widget left, and SFAppQuitting false after exec() returns.